In the GPS rules test, the fake server answers every request to the rules endpoint with the same rules read, including the saves the forms send. A save therefore gets an answer that was never meant for it and is taken as done. The test should keep the reads working but leave saves pending, so it checks what the forms send rather than how the client handles a fake success.

Right now RuleFormsSendWhatTheServerReads registers one reply, ScriptedReply::json with the rules answer, for "/api/v1/agency/gps_rules.php". Every method gets that reply. The GET that fills the view needs it, but a save gets the rules document back as a successful reply. That probably lets the client consider the write delivered and drop it from whatever queue holds pending writes. The test's point is to compare the body the forms send with the fields the server reads, so I want the writes to stay in that queue where the test can inspect them. I still need to check how the test reads them back.

I'll pull the rules answer into a const QJsonObject. Then I'll register a handler that looks at ReceivedRequest::method: a GET gets the answer, and anything else gets a 503 with the message "Serveur occupé". The handler captures the answer by value, so it doesn't depend on the test's stack. I pick 503 because a busy server should make the client keep the write and retry later, not discard it as rejected. I still have to confirm the write queue really treats 503 that way, and that the reloads the forms trigger are GETs. The test should keep pinning the agencyRulesLine text from the GET, and it should check the queued write bodies the forms produce.